The general data window carries rules of its own that no test can reach without a widget. Three pieces live only inside the window code: the starting coefficients it writes into a fresh project, the refusal when scrolling past the last storey, and the copy of one storey's inputs to the next. The starting values are duplicated there and could drift from what a new or cleared project holds. These rules should sit with the other general-data rules, where they can be tested. The window should only apply their outcomes, and what the user sees must not change.

Today the window constructor sets strutt to 4, riduz to 0.33 and protez to 1 itself. A new or cleared project probably holds the same coefficients somewhere in the model, so there are two sources for the same numbers. The plan is to have the constructor ask the project to set its start coefficients. A test then checks that the window's opening texts read as the values of both a fresh project and one reset with resetGeneral. storeyScrolled currently returns early when texts_.np is empty. Otherwise it sets currentFloor, compares against storeyCount, and on overshoot shows the last storey and refuses the step with "Non vi sono altri piani.". copyToNextStorey refuses with "Non esistono altri piani." when np equals currentFloor. Otherwise it moves to the next storey and copies only if currentFloor actually arrived there.

I will move this logic into the general entry rules as plain functions that return outcomes. selectGeneralStorey yields ignored, refused with a position and message, or accepted. planStoreyCopy returns a from/to pair or a message. copyStoreyInputs does the copy only when no message is set and currentFloor equals the target. The window keeps the widget work: showStorey, refuseStep, the label and fillStoreyFields. The refusal lambda captures the message by value, so it does not hold on to the outcome.

Some edge cases must survive the move. The empty-np case must still do nothing. currentFloor is still written before the count comparison, as now. The copy must be skipped when moving to the next storey did not land there. The tests should pin down four things: ignored before np is typed, refused with position equal to the storey count and the exact message, a copy that reports false until storey 2 is selected and then carries hp across, and the "no next storey" message on the last storey. The wall window is getting the same outcome-driven treatment alongside this.